The benchmark tool carries its own copy of the FNV-1a byte hash and builds its windowless application context by hand. The cluster rank server repeats the same context setup line for line. The hash and the headless start-up values should each live in one shared place. Then the benchmark, the non-zero ranks and any future user cannot drift apart in the values they print or start from.

Right now the benchmark's bytesHash runs FNV-1a over the traced frame's floats or the shown frame's 8-bit pixels. It starts from the offset basis 1469598103934665603 and multiplies by the prime 1099511628211. setUp fills an AppContext by hand. It sets the window and render sizes from options.width and options.height, a look sensitivity of 0.005, a move speed of 0.04, the running flag and the global settings pointer, then applies the start-up overrides. vyxServeRank writes the same block with its own width and height. If one copy changes, a rank can start from different values than the benchmark, and frame hashes could stop matching across builds.

I'll move the hash into the byte utilities as an inline vyxHashBytes. It takes an optional seed that defaults to the same offset basis, so a caller can chain several ranges. I'll keep bytesHash as a one-line wrapper so frameHash and the other callers stay as they are. The context setup becomes vyxHeadlessContext(width, height, running), declared next to vyxApplyStartupSettings. It applies the overrides to vyxGlobalSettings as before. The benchmark then still overrides threadCount and the worker limit afterwards. The order matters here: the overrides must land before the options, as they do now.

A test should check that the known FNV-1a vectors (empty input and a short string) give the same value through both names. It should also check that the headless context carries the given sizes, the 0.005 and 0.04 values, and the running pointer.